When pending drawing on a canvas is flushed, label copies are written straight into the whole picture, one step after another on a single thread. We want the pending work replayed in horizontal bands of device rows, so that several threads can each write their own rows of the same picture at once. For that, a label's pixels, like fills and opaque image runs, must be writable into just one band. Each write has to stay strictly inside its band's rows, so that bands never touch each other's pixels.

Today TQtLabelPixels::CopyAll and CopyRuns take a QImage. Each works out the stride from bytesPerLine, takes bits() once, offsets to At, and writes every row of the label, or every run. They assume the target holds everything they write and know nothing about which rows another writer owns. The pixel-write helpers now have a band type that carries the picture's first pixel, its stride and an inclusive Top and Bottom row, along with band versions of Fill and CopyRuns that skip rows outside the band. The canvas flush is going to replay with WholeOf of the target, so labels need the same band form.

I'll add band overloads of CopyAll and CopyRuns. For CopyAll I clamp the label's row index. The start is max(0, Band.Top − At.y()) and the end is min(height − 1, Band.Bottom − At.y()), so only rows that land in the band get written. This also covers a label that sits partly above or below the band. For runs I test each run's device row At.y() + R.Y against Top and Bottom, the same way the image CopyRuns does. The QImage overloads become thin wrappers over WholeOf(Target), so there is one code path. WholeOf takes bits() once, which needs an unshared image; the header states that. Columns are not clipped, since a band is a set of rows only.

Tests should pin a few things down. A label straddling a band boundary must write exactly the rows inside the band and leave the neighbouring rows untouched. Runs outside the band must be skipped. Splitting the picture into bands and writing each one must give the same result as writing the whole image.